The capture tool can only find the production's music, pictures and font in data/ under the working directory. Run from anywhere else, or against an installed copy, it fails to open afro.mod. It should be able to read its data from a folder given on the command line or through the ZORVANDU_DATA environment variable, and otherwise look where the production itself does. It should also answer --version. When it gets an unknown option or a stray argument, it should print the usage along with the error and exit with status 2, as the other tools now do.

Today cap_parse_options handles only the timing, size and output options, plus --help. Any unknown option or stray argument goes through cap_fail, which prints one line and exits 1, pointing the user at --help. Nothing on the command line says where the data lives. The usage text tells the user that data/ is read from the working directory, and cap_song_open opens "data/afro.mod" relative to the working directory. Moving to another folder, or running an installed build, breaks the capture.

The production now has a shared data-folder chooser. It has DEMO_DATA_ENV, demo_choose_data_folder, demo_data_file and demo_program_folder. The cleanest fix is to feed capture into that and not invent its own lookup. The parser records --data DIR into a new CapOptions::data_folder through the existing path() helper, so "given twice" and the empty-value check come for free. For --data the empty-value message should say it needs a folder, not a file name. When --data is absent, the parser falls back to getenv(DEMO_DATA_ENV), so the flag wins over the variable. main then passes the string, or null when it is empty, to demo_choose_data_folder with demo_program_folder(), and calls cap_fail with the chooser's error, for instance when the given path is a file. I include demo/demo.h for the constant.

I also bring the exit statuses in line with modrender. A new usage_fail prints "capture: MESSAGE" followed by the whole usage_text on stderr and exits 2, for unknown options and unexpected arguments only. Bad values still go through cap_fail with status 1. --version prints "capture (zorvandu) " plus ZK_VERSION, and ZK_VERSION defaults to "unknown" when the build doesn't define it. The usage text loses its working-directory note and gains the --data line and a "--help, --version" line. The header comment on cap_parse_options and on cap_song_open needs rewording to match.

One edge case: an empty ZORVANDU_DATA still counts as set, but it leaves data_folder empty, so it behaves as if nothing was given. That seems acceptable. Tests should pin down several things. --data overrides the variable. The variable is used alone when the flag is absent. --data given twice fails with status 1. An empty --data value gives "needs a folder". An unknown option exits 2 and the usage appears on stderr. --version exits 0 on stdout. A --data that points at a file makes the capture fail with the chooser's message.